Three unit-test harnesses each carry their own copy of the same fork-and-wait plumbing. The grounding harness and the rewriting child-run harness both create temp files, redirect the child's output, map the exit status and read the files back. The checkModel tests keep their own fresh-process wrapper and their own ground-a-text helper. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation that all these tests use, with the same statuses, captured output and failure reporting as today. Existing test call sites should keep working with little or no change.

Today the test file with the checkModel cases defines two helpers in an anonymous namespace. `inFreshProcess` flushes the streams, forks, and runs the body in the child. The child exits 1 if `::testing::Test::HasFailure()` is set, otherwise 0, and the parent expects a normal exit with status 0. `groundText` parses a string, runs `basicRewriting`, builds a `DG`, grounds with `GROUNDER`, and then freezes the atom table. Separately, `runInChild` in the rewriting harness and `groundText` in the grounding harness each use `mkstemp` to create a pair of temp files, `dup2` them onto fds 1 and 2, wait for the child, and compute `WEXITSTATUS` or `128 + WTERMSIG`. Each has its own `readFile`. `CHILDRUN` and `GROUNDRUN` are identical structs with a status, `out` and `err`.

The need is plain duplication. The capture logic is the same in two places, and only the temp-file prefix, the result type and the function run in the child differ. The fresh-process wrapper is a third variant of the same idea. Any drift between them, such as a missing flush or a different status mapping, would make failures look different depending on which harness caught them. There is also a naming wrinkle. This file's local `groundText` returns nothing and grounds in the current process, while the grounding harness exports a `groundText` that forks and returns a run record. Two different meanings under one name is confusing.

I plan to add one support header, `tests/unit/support/forkrun.h`. It will hold a single `FORKRUN` result struct, a `runCaptured` that takes a callable for the child and returns status plus captured output, the `inFreshProcess` wrapper, and probably the in-process grounding helper under the name `groundProgram`. `CHILDRUN` and `GROUNDRUN` become aliases of `FORKRUN`. That way their users compile unchanged, and the meaning of each status stays in comments next to each alias. I prefer a callable over passing the text and settings through, because the two harnesses set up their children differently (`childMain` versus `groundInChild`), and a lambda hides that difference cleanly.

Edge cases I must keep exact: flushing `std::cout`, `std::cerr` and all C streams before forking, so buffered output is not duplicated into the child. I also need `_exit` after the body in `inFreshProcess`, so the child does not run the parent's gtest teardown. Signal deaths must still map to `128 + WTERMSIG`. The checkModel wrapper must keep both of its expectations, abnormal end and nonzero exit. Temp files must still be closed and unlinked after reading.

Elsewhere, the per-file includes of `sys/wait.h` and, in the grounding harness, `unistd.h` become unnecessary. Both anonymous-namespace `readFile` copies go away. The call sites in this file switch from `groundText` to `groundProgram`. The existing suites are the main test and should pass unchanged. It would be worth pinning in a small test that a child killed by a signal reports `128 + signal`, and that the child's stdout and stderr come back separately.